Imports now also fill a full-text index of each cache's text, so every stored cache takes much more room than before. The store-failure tests depend on the database or disk running out of space partway through an import. With the old limits, a 40-page cap on a full database and 768 KiB of spare room on a small disk, space runs out too early, or for the wrong reason. The tests should again stop partway through, keep what was already stored, and leave the database readable.

Three store-failure tests size their room by hand. The full-database test caps max_page_count at the current page count plus 40, which was meant to leave room for a few dozen caches. The full-disk test mounts a disk of the template database size plus 768 KiB. The readability test mounts 24 MiB beyond the template and then imports 7000 caches with 6000-letter descriptions. These sizes were set before the full-text index existed. Each description in the generated pocket queries is one long word, and the index probably stores that word whole, so every cache now costs several times more pages than the limits allow for.

For the first two tests I want the index counted, because its writes are part of a real import and the failure should still land partway through. So I raise the page cap to pages plus 160 and the disk to the template plus 3 MiB. I update the comments to say the room includes the index, which holds each 3,000-letter word whole. For the readability test, the 24 MiB was measured for the caches' own rows and the log. Random 6,000-letter words would fill the disk with index data before those rows, which changes what the test exercises. Dropping `cachetext_state` before the import is probably enough to switch the index off. I still need to check that the store skips indexing when that table is absent rather than failing.

The assertions stay as they are. The import must stop, report the stop, keep the caches it already committed, and leave a database that opens and passes its checks. The new sizes must be large enough that some caches are stored and small enough that the pocket queries of 300, and of 600 caches, still cannot all fit.